Several sources in the steam-table project have drifted from the house formatting style. Lines run past the column limit, switch case labels sit flush with their switch, empty catch blocks are spread over two lines, and one-statement bodies are crammed onto single lines. The curve-tracing code is affected, and so are the IAPWS-95 density solver and its tests. The result reads unevenly and makes real diffs noisy. Please bring these files into line with the project's formatting rules. This must be layout only, with no change to behaviour, so later reviews show only meaningful edits.

In the curve-tracing file, three spots break the style. The for loop in trueIsotherm that walks the critical isotherm in log-density is a single line well past the column width. The stateTP call in trueIsobar wraps its branch-choosing ternary at an awkward point. The switch in trueCurve puts its case labels at the same indent as the switch. Both trueIsobar and trueAlongPressure also close their empty catch of iapws95::SolveError over two lines. The solver and test files show the same kinds of drift: a boolean return split over two lines, compressed if/else bodies, one-line struct definitions in tests, and trailing comments padded with more than two spaces.

I would rather run the project's formatter over the affected files than fix them by hand. Hand edits would only fix what I happen to notice, and they would drift again. A formatter pass gives one consistent result across the curve code, the density solver and the tests. It will probably also wrap some streamed test messages in ways that look slightly odd, but I'll accept that for consistency. Its output should be reviewed, not taken on trust.

The key constraint is that nothing semantic moves. Several things must stay exactly as they are: the Vapour/Liquid selection (t > tsat && tsat > 0), the 0.002 step and −5 lower bound of the density walk, the silent skipping of points that throw SolveError, and the mapping of h and s to trueAlongPressure. The same holds in the solver: the tolerance checks in consistent and the bracket updates must keep their logic. No new test is called for. The existing curve, density and state tests should pass unchanged, and that is the check that the reformat was layout-only.